When event losses get folded into a later log line, that line only appears with the next loss. If no further loss comes, those folded losses are never reported. They should be reported once the pacing interval has passed. A clock that jumps backwards must not hold reports back either.

Today LossReport only writes a line from Lost(). Within the interval after the last line, Lost() just increments m_pending and returns 0, and Fold() adds counts the same way. Those pending losses surface only when a later Lost() lands after the interval. Otherwise they stay until TakePending() is called. Also, the check uses now - m_lastReport < kIntervalSeconds. If the clock goes back, for example from a test EventClock to monotonic seconds, that difference is negative, so nothing is due for a very long time.

I'll pull the condition into a private Due(now) that also treats now < m_lastReport as due. Lost() will use it, and a new TakeDue() returns the pending count only when something is pending and a line is due, and it counts as a line itself. EventLogger::Flush calls TakeDue after WritePending. It does this outside the LockWait scope and logs the count. Having Flush poll this way avoids adding a timer thread.

To keep pacing on one timeline, the losses clock reads the threads' EventClock when one is set, through an atomic pointer. Tests should pin these down: nothing is due when nothing was lost, nothing is due at 59 seconds, the count is given out at 60 seconds and only once, a later Lost() is folded again, and a clock set back releases the held losses.